The struct holding what a shell link contains is named as if it were a request or specification. It is really the link's content: target, working folder, description and app id. The type, its parameter and its callers should be renamed so readers see what it holds.

Today the header declares ShortcutSpec with target, working_folder, description and app_id. WriteShortcut takes it as a parameter named spec and copies each field into IShellLinkW and its property store. The comment above the struct already says "What a shell link holds". That means content, not a spec to be checked or interpreted, so "Spec" misleads. I'm renaming the type to ShortcutContent and the parameter to content, so the name matches the comment and what the function does with it. The field names stay as they are, because they already read well and renaming them would only spread churn.

This is a rename only, and behaviour does not change. Every user has to follow: the WriteShortcut definition, StampAppIdentity where it fills the struct field by field, and the shell test that brace-initialises it and writes it twice. Brace initialisation depends on field order, which stays the same. I should search the project for any other ShortcutSpec uses. The existing test still pins down target, folder, description and identity, so no new test is needed.